Several table classes run statements in different ways. Some ignore whether the statement could be prepared and execute it anyway. Others skip the execution but log nothing. On a server, a statement often fails to prepare because another user holds a lock. Executing it anyway produces a misleading syntax error that hides the lock. In the ship table, reading the ship list and re-reading a renamed ship have this problem. Every statement should behave the same way: when preparing fails, it is not executed, the failure is logged with its context, and the real error is reported to the caller.

In this file, `ships()` and the re-read in `rename` call `prepare` and then `DrillDatabase::exec` without looking at the prepare result. If the server cannot prepare the statement, for example while another user holds a lock, the query is still executed. That execution fails as if the SQL were malformed, so `stored.lastError()` and the log both show the wrong cause. The private `ShipTable::run` does chain `prepare` with `exec`, so it skips execution. It never logs the prepare failure, though, so that case goes unexplained in the log. The company table's `swapName` lambda has the same pattern. The year-closure code already has a local helper that does this correctly.

I will not give `ShipTable` its own copy of that helper. I am moving it onto `DrillDatabase` as a static `run` that sits beside `exec`. It prepares, logs and returns false if preparing fails, binds the values in order, and otherwise hands off to `exec`. All three callers in this file then go through it. Queries with no parameters pass an empty list. The year-closure file drops its local helper and its now-unused includes, and the header pulls in `QVariant` for `QVariantList`.

The failure paths still read `query.lastError()`. This should now carry the prepare error rather than a later syntax error. That matters because `outcomeOf` probably classifies lock waits from that error. I need to check that a failed `prepare` leaves `lastError` set on every driver we support. A test should hold a lock from a second connection and confirm that a rename or ship read reports the lock error and not a syntax error. A plain SQLite test should confirm that ordering and bound values are unchanged.